The playlist tab's chapter Load and Save still assume every chapter file is plain text. Now that more chapter formats are offered, including Matroska XML chapters, the dialogs still show only "Text files (*.txt)", and a name typed without an extension always gets ".txt", even when the content is XML. A format that can only be exported can still be chosen for Load, and the user picks a file only to have it fail. Load and Save should follow the chosen format. Import errors should name the file they came from, so people can fix their chapter files.

Right now `PlayListTab` casts `m_frame.options().chapterFormat()` to `playlist::ChapterFormat` separately in `proposedChapterFile`, `loadChapters` and `saveChapters`. `bLoadChaptersClick` and `bSaveChaptersClick` each hard-code the same "Text files (*.txt);;All files (*)" filter. `bSaveChaptersClick` appends ".txt" when the chosen name has no dot or `QFileInfo` reports an empty suffix. That was fine while the options only offered PTS, Frame and Time, clamped to 0..2. The options tab now builds its radio group from `playlist::kChapterFormatCount` and `chapterFormatCaption`, so the format can also be an XML one, and the tab's assumptions no longer hold.

I'll add a small anonymous-namespace helper, `chosenFormat`, and use it everywhere, so the cast lives in one place. Next to it go `isXml` and `chapterFilter`, which pick "XML files (*.xml)" or the text filter. I'd rather branch on XML alone than build a per-format table here. The file types only split into XML and text, and a table would duplicate knowledge the playlist layer already owns. The save path uses `isXml` again to choose ".xml" or ".txt" as the default extension. The existing condition stays as it is, so a name the user gives an extension keeps it. A name ending in a bare dot, or one with a dot only in the folder part, still gets the format's extension.

For Load, I call `playlist::refuseExportOnly(format, m_session.report)` next to the `loaded` check, before the dialog opens. The user then gets the report message right away instead of choosing a file first. It's an open question whether `loadChapters` is reached from anywhere other than the button. If it is, that path skips this check, so I need to see what `importChapters` does with such a format. `importChapters` also takes the file name now. Its error output is capped at a small number of shown lines, and it probably names the file in them, so I pass `file.toStdString()`.

The 1 MiB `kMaxChapterFileBytes` limit stays the same, but its comment changes. An XML chapter takes a few lines per mark, so "a line per mark" was no longer true. The limit is still far above any real chapter file.

Tests should cover these cases. Saving a name without an extension gets ".xml" under the XML format and ".txt" under the others, and an explicit extension is left alone. The open and save dialogs get the filter that matches the format. Load in an export-only format returns before any dialog and logs through the report. A load error message includes the file path. The options group offers `kChapterFormatCount` choices, and `chapterFormat()` clamps to the last one.